Evaluation periods are passed around as bare ints (2 for tick up to 14 for time-sharing, 8 for day). Nothing stops an out-of-range value or a number mixed up with some other int. I want the period to be a distinct typed value everywhere, including in the test helpers, so the compiler catches misuse.

The interface is moving to a typed period. MarketDataSource::IndexSeries, FunctionContext::period, Session::Load, Frame and FormulaApplies now take Period instead of int, so this case-file test driver no longer compiles. Two things in it break. The FakeData override of IndexSeries still declares an int parameter, so it stops overriding the pure virtual. The "period" key in ParseCaseFile assigns std::atoi's int straight into block->period, and from there into block->series.period. The fix is to change the override's signature and to convert the parsed number with PeriodFromNumber.

I could static_cast the number, as the fuzzer does with its computed range. But case files are hand-written input, so going through the named conversion keeps the number-to-period mapping in one place. The default when no word follows stays "8", which is presumably day. A number outside the known periods depends on what PeriodFromNumber returns, probably kPeriodInvalid, and I should check that. The existing case files should still parse and evaluate exactly as before.